Every read of input reports waits the same fixed time for the first report, and callers cannot shorten or lengthen it. The wait needs to be settable per read. Polling loops also need their time limits to count the time spent inside reads, not only their own pauses. Otherwise a silent device stretches those loops well past their intended limit.

Today Session::readReports hands link_.readInputReports a span of readBuffer_ and a bytesRead counter. How long that waits for a first report is decided entirely inside the link. pollUntil adds only kPollInterval to its own counter after each sleep. When a device sends nothing, each read blocks for its full wait, and that time never counts toward the limit. I am making the wait a parameter of readReports and Session::poll, defaulting to DeviceLink::kFirstReportWait, so existing callers keep their current behaviour. The wait is then passed on to readInputReports, which needs a matching parameter and still needs a look at its implementation.

A per-read wait on its own does not fix pollUntil. So it switches to measuring elapsed time with env.system.now() against a start time. The simulated system also has to report real time when ctl::runsOnRealTime is set. Otherwise its now() would never advance during blocking reads. A test should check that pollUntil returns within about its limit against a silent simulated device. It should also check that an explicit wait actually reaches the link.